The test for vanished-path reporting in forced refreshes is flaky. It issues two refresh requests back to back and then waits for the refresher to go idle. The background worker can finish between the two requests, and a second worker then handles the other path. The test can read results before both have come in. It should wait reliably until both refreshes finish and every worker has stopped.

Today the test calls request_refresh twice, for "/no/such/dir" forced and "/no/such/other" unforced, and then calls wait_idle() before reading finished() and asserting two results. The problem is that a worker can finish its queue and stop right after the first request. The second request then starts a new worker. Depending on what wait_idle observes, probably a single running/not-running transition, it can return while the second worker is still working. In that case finished() holds fewer than two entries, and the size assertion fails at random.

I'll replace wait_idle here with two conditions waited on through host_.wait_until. The first is that at least two "scan-refresh-finished" events have been recorded. The second is that the count of ("scan-refresh-running", true) events equals the count of ("scan-refresh-running", false) events, so every worker that started has ended, whether there was one worker or two. Checking for exactly two finish events would be fragile, so I use at least two and leave the existing size and content assertions to catch extras. I add a short comment explaining the race.